When a Draw fails today, the outcome only says whether it completed. It does not say which text box caused the failure or what value was read from it. When a box holds something like "2,5" and only its start is read, so the value silently becomes 2, nobody is told. Callers also get no record of what the Draw was run with: the technology, the period, the level and the parameters. The window needs all of this to explain in words what went wrong or what looked suspicious, so the user can fix the right box.

Right now `draw` reads the level with `calc.read(inputs.level)`. `readParameters` loops up to `technology.parameterCount` and reads each parameter through a member pointer stored in `technology.parameters`. The checked arithmetic knows an operation faulted but not which input fed it. `DrawContext::finish` only sets `outcome.completed = ok()` and moves the outcome out. A caller learns that a Draw stopped but not why, and a half-parsed number goes unnoticed.

The root issue is that the inputs have no identity beyond a raw member pointer. I want a name for each box a Draw reads: the level, the two prices, the fixed Y, and the four parameter boxes. That name can then travel with a read or an operation into a diagnostic. So `calc.read` takes the box as well, the technology table lists its parameters as boxes (iterated by `size()` rather than a separate count), and a single `textOf(InputBox)` maps a box back to its `std::string DrawInputs::*`. The alternative of keeping member pointers and comparing them whenever a diagnostic needs a box would spread that mapping across the code. One switch is easier to keep in step with the enum. I return `cdExpY` after the switch so every path returns and the compiler still checks that all cases are covered. `readParameters` keeps its two-slot array and now also stops at two, so a longer list cannot write past it.

`finish` needs the box's text to fill `inputValue` on the stopping diagnostic, so it moves out of the header into this file next to `textOf`. The value comes from `numericValue` on the box's text. When that yields nothing, I use `HUGE_VAL`, matching the header's note that the value is infinite when the text is too large for a double. I still need to check that `numericValue` returns empty only in that case and not for plain garbage.

For partial reads, `warnOfPartialReads` runs right after the context is built. It calls `readNumber` on each box the Draw actually reads. It warns only when `used` is short of the text length and a value exists, so a fully read number stays silent, and so does text that yields no value at all. The fixed Y is checked only in the short period, because the long run never reads it. Checking it there would warn about a box that played no part. The warning carries the box, the value read (in both `inputValue` and `first`), the whole text and the byte count used, which is what a window needs to underline the ignored tail.

Once reading succeeds, `draw` starts the draft result through `draftResult()`. It records the technology type, the period, the level as read (before dividing by 1000), and parameters a and b only when the technology has that many. Reading the level into its own variable lets me store it without reading the text twice. The report paths then complete the draft with `keepResult`. The long-run and short-period code also need to pass boxes to `divide`, `multiply` and `subtract`, and set `calc.step`, so diagnostics name the step.

Tests should pin down the following. A level of "2,5" gives one PartialRead with value 2, `usedLength` 1 and text "2,5". "2.5" gives no warning. A bad fixed Y is ignored in the long run but warned about in the short period. A zero coefficient stops the Draw with a diagnostic whose input is that box and whose `inputValue` is its value. An over-long number reports an infinite value. A successful Draw's result carries the level and only the parameters the technology uses.